Opening a movie in the virtual-clock device, the one that runs off an emulated clock and is used for deterministic or recorded runs, does all of its probing, decoder setup and first decoding inside Open, on the show's thread. With the real-time device getting the ability to have a file opened ahead on a worker thread, the virtual device should get the same. It should accept a file prepared in advance and continue from exactly where that preparation stopped. The result must be indistinguishable from opening the same file directly, so that recorded or deterministic runs are unaffected.

Today VirtualMovieDevice holds the whole decoding state as its own members: Source_, Packet_, Decoded_, the frame queue Queue_, the sound converter and sample buffer, the ReadEnd_/PictureDone_/SoundDone_/AnyData_ flags, and the picture and sound end times. Reopen builds all of this fresh. DecodeUntil, DecodeSome and Receive work on it. None of that decoding reads GetTickCount. Only NowMs, Played_, StartTick_ and OpenRecording touch the clock. So the state could in principle live on another thread for a while, but it is knotted into the device object, and that object also owns the clock, the picture converter, the panel pixels and the recorder.

I will move the decoding half into its own struct, Decoding, owned by the device through a unique_ptr called Stream_. Its constructor does what Reopen did: it opens MediaSource with the argument 1, makes the packet and frame, and sets PictureDone and SoundDone from whether the source has a picture or sound stream. The decoding methods move over unchanged, so the order of packets and the rounding of times stay exactly as they were. Reopen becomes Adopt of a newly built Decoding. Adopt closes the recording, takes the stream and clears RecordingId_. Open with a prepared movie calls the same Adopt. That gives both paths one route into the device, instead of copying fourteen fields into the device one by one.

For preparing ahead, PrepareVirtualPlayback builds a Decoding and calls DecodeUntil(0). The point is that the first Advance, at any time from 0 on, would decode at least that far anyway. Doing it earlier changes nothing the device later sees, which matches the interface's promise that the result is the same as Open. I deliberately do not decode further, for example up to the first convertible picture as the real-time preparation does. Any extra work would be the same decoding, but it would run off the show's thread for no gain in determinism. DecodeUntil(0) is already the natural stopping point. The prepared object derives from PreparedMovie and is made with the Virtual flag true.

The new Open override uses a dynamic_cast to PreparedDecoding. If the cast fails, or the State has already been taken, it falls back to the base Open, which opens the file by name. Otherwise it closes, records the file name, clamps the width and height with ClampPanelSide, adopts the state and sets the device to Ready.

Since Stream_ can now be null while the device is Playing or Ready, a few checks are needed. NextDueTick and State must guard against a null Stream_ before they touch it. OpenRecording asks Stream_->Source.HasSound(). Close resets Stream_ instead of Source_ and Queue_. Advance reads the queue and the rotation through the stream. I also need to add <algorithm> for std::max, which the new struct uses outside the class.

A test should open the same file two ways on the virtual device, once by name and once through PrepareMovie with the virtual flag, and then step the clock identically. The pictures delivered by Advance, NextDueTick, the end time and the Ended or Failed states should come out the same. The watchdog should still fire for a file that yields no data. Handing a prepared movie of the other kind, or an empty one, should still open the file by name.